When splitting a file and deleting the source afterwards, the source must currently be read a second time to prove that the pieces hold its bytes. If that second read fails, the source is not deleted. Where the file system's stamps reliably show every change, a piece that was read back as it was written should be proof enough, so the source can still be deleted safely.

In SplitFiles, each source's per-file state is reset before reading. Its stamp, permissions and extended access are captured, and its read digest is cleared. At the end the pieces are checked against a fresh read of the source, so an unreadable source blocks deletion. The writer interface can now read a file back through its own handle as CommitNew names it and hand back its stamp. FileSystem::StampsShowEveryChange says whether such a stamp, seen unchanged later, proves the bytes are unchanged. Here I only record that fact once per source, in ctx.state.stampsShowChanges. It is true only when deleteSources is set and both the output folder and the source's folder qualify. PathDirectory can return empty for a bare name, so I pass "." then.

The later verification still needs updating. It should ask writers to read back, and it should skip the second read of the source when the flag is set. A piece changed in place with its times put back must still block deletion. In the unreadable-source case, deletion should be refused only where stamps don't show every change.